Decoders currently pull every table in through the single catch-all tables header, which couples unrelated encodings and slows builds. Each decoder should include only the table headers it actually uses. The GB18030 supplementary-range predicate should also get a clearer `is_` name.

This GB18030 decoder includes the catch-all tables.h, but it only needs the Big5 and GBK/GB18030 tables. The table data is being split into per-family headers, so I'll replace that include with big5.h and gbk_gb18030.h. The other decoders change the same way: one adds gbk_gb18030.h next to cns_gb2312.h, another swaps tables.h for gbk_gb18030.h, and a third swaps it for big5.h plus gbk_gb18030.h. I still need to check whether anything else includes tables.h before it can be removed.

I'll also rename gb18030_supplementary_code to is_gb18030_supplementary, because it is a yes/no test. Its only call site in gb18030_decoder changes with it. The logic stays exactly the same: lead byte 0x90–0xE3, digit, 0x81–0xFE, digit, behind the i + 3 < n guard. Existing decode tests should pass unchanged. A build that includes each decoder header on its own would confirm none of them still leans on tables.h.